Several header parsers each split comma-separated header values with their own copy-pasted loop, and the copies already differ in small ways, such as how they treat an empty value. The websocket Upgrade check should use one shared, consistently behaving way of walking list members.

Today `websocket_upgrade_requested` looks at every `upgrade` header and walks its value by hand. It finds each comma, trims optional whitespace with `ascii::trim_ows`, and returns true on a case-insensitive match for "websocket". Its loop stops when the remainder is empty, so an empty value yields no members. The `content-encoding` parser and the Via-style `lists` helper hold near-identical loops. The content-coding one runs `while (true)`, so for it an empty value is one empty member. That drift is the real problem. I'm moving all three onto `ascii::any_list_member` in util/comma_list.h, which takes a predicate and stops at the first true. Its early exit fits this check and `lists`. Content-coding collects every coding instead, so its predicate always returns false and it keeps its own empty-member guard.

The websocket predicate now compares the member directly with "websocket". So the helper has to hand out members already trimmed of OWS, or " websocket" after a comma stops matching. Because `lists` passes members straight to `received_by`, I still need to check that `received_by` copes with trimmed input. Tests should pin down "h2c, websocket", mixed case with surrounding spaces, a trailing comma, an empty value returning false, and a value with no websocket member.